The text editor is only a single program name, so an editor that has to be started with its own arguments before the file (for example a terminal wrapper or a flag) can't be used. The platform should report the editor as a full command: program first, then its arguments.

Today the platform's textEditor() returns one QString. The file-open path probably starts that name as the program, with the file path as the only argument. The test fake keeps the editor in a QString defaulting to "mousepad" and has setTextEditor(QString). I am changing the interface to return a QStringList: the program, then its own arguments, with the file going after them. Keeping the name a plain string and splitting it later on spaces would break paths that contain spaces, so a list is cleaner.

The fake has to store a QStringList, still defaulting to {"mousepad"}, and accept a list in setTextEditor. In the tests, sizeThresholds now compares the started program against textEditor().first(). The arguments are still {path}, because the default command has no extra arguments. textEditorNotFound passes {"no-such-editor"}. The real platform and the caller that builds the start arguments still need to be updated. A further test should probably check that a command with extra arguments puts them before the path.